The stored settings keys and their rules are scattered. The first-run marker key sits as a lone constant in the settings store header. A font-size parser with its own 1-to-512 bound sits beside the generic text parsers. Each key's name, default and bounds should be described in one place, so readers and writers cannot drift apart as keys are added.

Today the store header declares kFirstRunKey ("F_RUN") next to kSettings and kFastTimes. The store uses it in holdsMarker, to decide whether a file is whole, and in save, where ini::serialise is told to put it last. toFontSize wraps toNumber and accepts only sizes from 1 to 512, falling back otherwise. Key-specific knowledge like this belongs in a settings schema header, where each key carries its name, probably alongside its default and range. I am moving the marker there as kFirstRun, whose name field replaces the old constant. The font-size bound should move there too, rather than keeping a bespoke parser per kind of value.

The store now includes the schema header and reads kFirstRun.name in both places. The crash probe and the fuzz target change the same way. The fuzzer also pulls the fast-time key helpers from the schema. Any remaining callers of toFontSize or kFirstRunKey need a look so the build does not break. Tests should pin two things. First, the marker is still written as the last line and still decides whether a file is moved aside. Second, font sizes outside 1 to 512 still fall back to the default.